Pressing Stop on a recording that is still in progress, chosen from the list, asks "Recording Stop Confirmation". After "Yes" the recording should end quietly, whichever recorder slot it runs in, and that includes the last slot. If the recording has already ended on its own while the question was open, the user should see "Stop Recording Failed." with the recording's name. The user should not be left with silence, and nothing should act on a slot that is now empty. Both outcomes need to be pinned down by a test so that they do not regress.

The stop menu tests cover stopping the playback of a recording that is in progress. They do not cover Stop pressed on a list line whose recording is live, where `recordingNow` is 1 for the chosen line. That path asks the "Recording Stop Confirmation" yes/no question and then has to find the slot behind the line and end it. Two things can go wrong there. The slot might be the last one, where an off-by-one in the slot range would skip it. Or the recording might end between the question and the answer, and in that case the user should hear "Stop Recording Failed." with the file name on the second line instead of nothing. The stop path still needs a look to confirm it handles the last slot and reports the slot that has gone empty. I will adjust it if it does not.

For the test I set up two recordings with `emu::SetRecording`: "Show 14.rec" in slot 3, which is the last slot, and "Show 13.rec" in slot 1. I build the `TYPE_RecInfo` with memset and strcpy, so the file needs string.h. I loop over both slots, select each one by keys, hold Stop, and check that the yes/no window is showing and that its title is right. For slot 1 I call `emu::ClearRecording` before answering, to simulate a recording that ended by itself. I answer the way the other questions in these tests are answered: VolDown and then OK as presses. The yes/no window takes a release report as another press of the key, so holding the key is not an option here.

Afterwards `TAP_Hdd_GetRecInfo` for the slot must report `RECTYPE_None` in both cases. The message count must stay the same for the slot that really stopped and grow by exactly one for the slot that ended early. For that one I also check the title "Stop Recording Failed." and `lastMessageLine2` against the name. `SCOPED_TRACE` labels each pass, so a failure shows which recording it came from.